Opening a subfolder through the folder interface refuses any symbolic link, so a player who keeps the game or save folder elsewhere and links to it (another disk, a synced directory) gets an error instead of their files. I want a link followed when it belongs to the engine's own user or to root. Links owned by other users should still be refused, the way the kernel treats links in shared sticky folders. Callers also need to open a subfolder without creating it. New files should get exactly the permission bits asked for, and file status should report permission bits and whether the owner is the engine's user, root or someone else.

Right now PosixFolder::OpenSubfolder always calls mkdirat and then openat with O_NOFOLLOW, so any symbolic link at that name fails with ELOOP. CreateNewFile always asks for 0666, so the umask decides the final bits. Fill copies kind, size and times from the stat but nothing about mode bits or owner. Other code is moving to walk game and save folders level by level through this interface, for writing and for removing files. That makes the all-or-nothing link refusal a real limit for anyone whose folders are links.

Dropping O_NOFOLLOW is not an option. A link planted in a folder other users can write to could then redirect our writes or removals. The rule I want is the kernel's protected-symlinks rule: follow a link only if its owner is the engine's effective user or root. So I'll add a small OwnerOf helper that maps a uid to Engine, System or Other. Fill can reuse it to report the owner, and it can also store st_mode & 0777 as the permission bits.

Following a trusted link by handing its whole target to openat would let the kernel follow any further links along the way without our check. So I'll split the target at '/' and enter each element from the folder reached so far. Empty elements and "." are skipped, ".." is an openat of ".." on the current descriptor as the kernel would take it, and an absolute target starts from "/". Every other element goes back through the same entry function, so links on the way face the same owner test. A budget of 40 links is shared across the recursion, so cycles end with ELOOP. Between steps I keep errno across the close calls so the caller sees the real cause.

To tie the owner check to the target I actually read, I open the link itself with O_PATH | O_NOFOLLOW, fstat it, and readlinkat on that descriptor with an empty name. If the entry is replaced in the meantime, I still read from the link I checked. The first openat may fail with ELOOP or ENOTDIR for a link, so both lead into this path. If the entry is not a link after all, the result is ENOTDIR. A link owned by another user gives EACCES. An empty target gives ENOENT, and one that fills the PATH_MAX buffer gives ENAMETOOLONG. The make flag only controls mkdirat, and mkdirat never creates through a link (it reports EEXIST), so opening afterwards follows the usual rule.

For CreateNewFile, a permissions value of 0 or more is masked to 0777 and passed as the open mode. I then fchmod the file, since the umask may have removed bits. A negative value keeps the old 0666-less-umask behaviour. The interface comments, the headless fake (make flag, SetPermissions, owner always Engine, 0755 folders) and every caller of the two changed signatures have to follow. I still need to check every call site for which make value and permissions it should pass.

Tests should cover the following. An engine-owned link to a folder is entered, including through a relative target with ".." and a chain of links. A make=false call on a missing name returns null without creating anything. A link cycle fails with ELOOP. A file created with explicit bits under a restrictive umask ends up with exactly those bits. StatEntry reports permissions and owner. The EACCES case for a foreign-owned link probably needs a run on a real filesystem with a second user.